The test MenusFollowTheActiveWindowAndKeepTheirActions counts every QMenu that is a child of the window. Menus that legitimately exist elsewhere in the window, such as context or popup menus, can make the count change. The test should check only that the menu bar's menus stay stable while the selection changes.

The test activates window a, records the shared actions, and counts the QMenu objects returned by a->findChildren<QMenu*>(). It then changes the selected layer IDs 100 times, processes events, and expects the same actions and the same menu count. That count covers every QMenu anywhere under the window. The claim under test is that the menus follow the active window without being rebuilt, and that claim is about the menu bar. Any other QMenu the window owns, or creates lazily during a selection change, probably makes the count fragile or misleading.

Scoping the count to a->menuBar()->findChildren<QMenu*>() ties the assertion to the menu structure the shared AppMenus drive. Both the before and after counts must use the same scope. The action-list equality and the "Align Left to Canvas" text check stay as they are and still pin down that actions are kept and updated in place. I should still check that the menu bar is the parent of the app menus for this window, or the new count could be zero both times and check nothing.